Several things go wrong with running downloads. The first is crash recovery. Positions are written to the database only at the periodic full save, so if the program is killed between saves it resumes from stale positions that don't match the bytes already in the data file. The second is status counting. A connection that ends because the server cannot resume is not counted as failed, so the task never registers that failure. The third is displayed progress. A task whose first connection fails before the file is divided shows the whole size as done when nothing was written. The last is the queue. A "max jobs" setting of zero or less stops queued tasks from ever starting.

Today each one-second pass calls host_.SaveTask for a running task only when saveCounter_ reaches the save interval. In every other pass the segment starts, ends and done size live only in memory. A kill in between leaves the stored record behind the data file. I want a lighter write on every other pass. The host interface gets SavePositions, and the full save still replaces it on interval passes, so no pass writes twice. The host implementations need the new override. The recording test host collects these calls per pass. Its test pins the pattern: with a timer of "10", task 1 gets position saves on passes 1–9 and 12 but not 10 or 11, and the stopped task 2 gets none.

In UpdateTaskProgress, failed counts statuses kResultFailed and kResultError, but not kResultCannotResume. A non-resumable end should count as a failure too, and the TaskProgress comment should say so. In the branch where every segment is done, doneSize becomes total whenever p.ended > 0 or the size is unknown. That is wrong when the first connection failed before learning file information: no segment spans to totalSize, yet progress would jump to 100%. So I track whether any of the first segmentCount segments has segmentEnd equal to totalSize. Only then do I set doneSize; otherwise I leave it untouched, while speed still drops to 0. An unknown-size task probably also needs a look: does its segment end match totalSize in the sizeUnknown case? If not, this guard would stop it reporting done.

Last, the queue check compares running with GetOptionAtoi(kMaxJobs). Zero or a negative value means nothing ever starts. Clamping it to at least 1 keeps the queue moving.